Rows of wide comb boxes, such as a date or an amount field where each box is up to about two and a half times as wide as it is high, are not recognised as rows of boxes today. The box-shape guard rejects them, so their walls and lines are left behind or handled wrongly. Such a row should be accepted when it stands alone on the page. Table grids, whose lines run on past the outer walls, must still be refused.

In PairWalls, after stroke walls are dropped, the shape guard calls LooksLikeBoxes(walls, d, boxLikeRatio, 1) and returns `failed` if it says no. After AddMissedWalls it checks again with 2. With boxLikeRatio, wide boxes look too far apart for the row height d, so the pair fails at once, even when the walls are regular and clearly belong to the row. I don't want to loosen boxLikeRatio for all rows, because that would let tables and other ruled structures through. The deciding feature is isolation. A lone wide row has walls at one steady pitch that stop at its lines, and its lines stop at its outer walls. A table's lines do not. I'll put that test in a separate IsWideBoxRow(a, b, walls, d) in a new enhanced/wide_box_rows.h.

I compute `wide` once, only when the guard is on, the new wideBoxRows option is on, and the first LooksLikeBoxes check fails. That way normal rows don't pay for the extra test. When `wide` is true, both guard checks are skipped. The later checks, kMinMatchedWalls and the small-row pitch test, still apply. wideBoxRows defaults to true in EnhancedOptions, and EnhancedWithoutRules turns it off with the other rules. Tests should cover four cases: a lone date row with boxes about 2× wide is accepted, a table grid with the same cell shape is still `failed`, boxes wider than the limit are refused, and turning the option off brings back the old rejection.